The test sources don't follow the project's C++ formatting style. Pointers and references are bound to the type instead of the name. Single-statement loop and `if` bodies sit on the same line. Continuation lines are aligned to open parentheses instead of using a fixed indent. Some lines run past the width the rest of the code keeps to. Each file looks different, so later edits pick up unrelated whitespace churn and are harder to review. The test files should be reformatted to the project's style with no change to what any test does.

The admin test fixture, and the concurrency, workflow and tracking tests next to it, are written in a style that differs from the one the project is standardising on. Declarations read `const std::string& selector`, `const char* action` and `const auto& item`. Short loops such as the one in `list` or `positionId` put the `if` and its assignment or `return` on one line. Wrapped argument lists are lined up under the opening parenthesis. Several expressions run long, for example the `setChain` call built from three `std::to_string` pieces, the `byApp` SQL fragment, and the case rows in `AChainChangeThatSendsAnApplicationBackStartsANewRound`. Nothing here is a bug. It is purely layout.

The aim is to apply one consistent layout mechanically. The pointer or reference marker goes next to the name (`const std::string &name`, `const char *message`, `std::vector<const char *>`). Every controlled statement goes on its own line under its `for` or `if`. Continuation lines get a fixed extra indent instead of parenthesis alignment. Braced initialisers take a space before the brace, as in `ready {0}` and `std::vector<std::string> {...}`. Lines over the column limit are broken. I want to run the formatter rather than hand-edit, so the result is reproducible and future files can be checked the same way. Tidying only this one file would leave the neighbouring test files inconsistent. So the concurrency, workflow and tracking tests get the same pass at the same time.

Splitting long lines needs the most care, because it touches string literals. In the tracking tests the SQL text for `alarms()` and the schema downgrade is broken into adjacent literals. Adjacent literals concatenate, so the query text stays byte-for-byte the same as long as the split keeps the spaces on the correct side, for example `key = ` followed by `'schema_version';`. The same applies to the workflow test's `execSql` string built with `+`. I will read each split literal to confirm no space is lost or doubled.

One small cosmetic effect is that the trailing comments on the `waitingText` and `superseded` members of the `Case` struct lose their column alignment. That is acceptable. The case-table rows that get wrapped, such as `{"wangwu", "lisi"}` moving to its own continuation line, keep their element order, so the tables still mean the same thing.

I also need to watch the `EXPECT_TRUE(...) << c.what << " " << name;` construction inside the approver loop. After reformatting, the streamed message must still attach to that assertion, and the assertion must still be the single body of the `for`. A misplaced brace or semicolon there would quietly change what runs in the loop.

No test needs to change in meaning, and no new test case is required. The check that matters is that the whole suite builds and passes exactly as before. A formatting check should also report these files as clean, so that later edits are judged against the same style and stray whitespace stands out.